Now that the queue can be requeued and deleted from the command line, a move or delete that is cut short can leave a forward-to file without its message. Listings silently skip such pairs. They should appear in the listing, marked as incomplete, so users can see them and finish the job.

In listPairs, each pair's message is read whole with readPlain. When either the forward-to content or the message is missing, the loop simply continues. Its comment says this covers a pair moved by a run meanwhile, or a message that is not a plain file. With the new requeue and delete commands, a pair can be half moved or half deleted: the forward-to file stays but the message is gone. Hiding that makes it invisible to the user and to anyone reading the JSON. I report it only when the forward-to file was read, the message read failed, and lstat on the message path fails with ENOENT. Requiring ENOENT keeps a message that exists but is unreadable or not a plain file on the old skip path, so it is not called incomplete.

The entry carries the stem, the first text field of the forward-to file, and state "incomplete". No subject or attempts are filled in, since there is no message to read. The state comment in the ListedPair header needs the new value. A pair whose move is still running may show as incomplete for a moment. That is acceptable, and the comment says so. A test should leave a forward-to file with no message beside it and expect one incomplete entry. It should also check that an existing but unreadable message is still skipped.